The image decoder and resource manager tests include cases that check how the decoding library reacts to damaged or unusual input. These cover truncated pictures in several formats, a bitmap header claiming an enormous size, random bytes and missing files. Other cases pin the singleton identity, re-spelled paths, 32-bit alpha handling and missing mesh files. These tests tie the suite to third-party behaviour the project does not promise, which makes it brittle. Please trim both suites so they keep only the behaviour we actually guarantee, and leave them building cleanly.

Today the decoder test file has a parameterised suite, CutShortPicture. It saves a 64×48 picture in BMP, TARGA, PPM, PNG, JPEG and TIFF at various bit depths, keeps only a fraction of the bytes, and expects decodeImage to return false and leave texture.data empty. Next to it sit RefusesAHeaderAnnouncingGigapixels and RefusesGarbageAndMissingFiles. The garbage test feeds 4096 bytes of generated noise to decodeImage as PNG and as BMP, and also tries an absent path. Each of these asserts what FreeImage does with malformed data, for example where a decoder gives up on a cut file at 0.99 of its length. That is library behaviour rather than ours, and it can probably shift between FreeImage builds and plugins.

I'm dropping these cases rather than loosening their thresholds or making the kept fractions per-format. Any fraction I pick still encodes a guess about the library's tolerance. The tests that remain cover what we own: full-size decoding of valid pictures, and AcceptsTheLargestSideWithinBounds at 16384 pixels wide. The companion resource-manager tests get the same treatment. CutShortPictureGivesAnEmptyTexture goes for the same reason as the decoder cases. IsOneInstance, AnotherSpellingOfThePathLoadsAgain, ThirtyTwoBitPictureLosesOnlyItsAlpha and MissingFileGivesAnEmptyMesh go as well. The last one looked for two exact printed log lines for an absent .obj, so it was tied to the logging format. expectFailedTexture stays because FileOfUnknownKindSaysSoFirst still uses it.

After the trim, the cstdint, fstream and iterator includes in the decoder test look unneeded by anything left, so I'll drop them and let the compiler confirm. I still need to look at the helpers the removed tests relied on, chiefly giantBitmapHeader and contentsOf. If either lives in this file's anonymous namespace with no remaining callers, it will trigger unused-function warnings and should go too. If it sits in a shared test-pictures helper still used elsewhere, such as testpictures::contentsOf, it stays. The testing::TestWithParam machinery is no longer used in this file once the parameterised suite goes.

No new test is needed, since this only removes checks. What I'll verify is that the remaining cases still build and pass without the dropped includes, and that valid pictures still decode to their full size. The boundary case of a 16384-wide strip must still be accepted. I'll also check that the unknown-filetype path in the resource manager still prints its two-line error and returns an empty texture.